The works manager cannot be opened from the project pane or from a screen document's works command. When its window goes, it clears the tree's items but does not hand the tree back its in-memory data. The window also needs the tree and list positions from a single source so they always agree with the layout. Wanted: the dialog opens from both places, and it closes and is torn down cleanly.

Today `CreateTemplateControls` hard-codes the tree and list placeholder rectangles from the local W and H. W and H are probably `kClientWidth` and `kClientHeight`. Once the real window builds its own tree and list, it needs those same places. A second copy of the numbers would drift, so I move them into static helpers on the dialog, built from the client-size constants, and have the placeholders use them. `OnDestroy` is inline and only calls `m_wndTree.DeleteAllItems()`. After teardown the control is probably left without its data source. So I move it out of line: it still deletes the items, then points the tree back at `m_memoryTree` with `SetTree`. I leave `OnClose` as it is, deleting items and ending with `IDCANCEL`.

Around this, `PostMessage` needs a hook so the host window is woken to deliver the queue. The project pane gets a works-manager command and a document-side `RunWorkManager` that either presets a component or sets only the project index. Tests should check that the placeholder rectangles match the helpers exactly. They should also check that after `OnDestroy` the tree is empty and reattached to `m_memoryTree`, and that every post fires the callback once when it is set and does nothing extra when it is not.